The test suite checks some behaviours in several places. Path conversion is asserted inside the WideToUtf8 encoding test, overwrite-with-longer-content has its own extraction test, and the safelist matcher test also covers protected names. The suite should check each behaviour once, so failures point at one cause.

The WideToUtf8 test currently checks UTF-16 to UTF-8 encoding, including the four-byte boundary and unpaired surrogates becoming U+FFFD. It then ends with a PathToWide check on a u8 "café" path. That check is about how paths are handled, not about encoding, so it belongs with whatever tests cover paths. I drop it here. I still need to confirm that PathToWide keeps coverage elsewhere, and whether the test name, which mentions paths, should change too.

The same trimming applies to the other files. The standalone extraction test with longer content goes, and the posix read-only-replacement test now seeds a longer old content, so truncation is still checked there. The symlink test keeps one content assertion carrying the message. The safelist matcher test keeps only entry patterns; protected names probably need their own test, which I still need to check exists.